The `tavsec runlist list` and `tavsec runlist history` commands only print plain text. Scripts that want to read the run list or its history have to scrape that text, which is fragile. Other tavsec commands, such as user listing and config display, are gaining JSON output, and the run list should match them. Both subcommands should accept the same format option as those commands. In JSON mode they should print an array with one object per file, giving its path, date, user and type. For history entries that record a move, the object should also give the source path. The default text output stays as it is.

Today `List` and `History` each load a `CFileRecordListComp` through `CRunListManager`. If the load returns null they set `context.exit_code = kFailed`; otherwise they walk the children from `GetFirstChildPosition` and print text lines, using helpers such as `Record` and `Date`. The subcommands are registered inline with chained `->callback(...)` calls, which gives me no place to hang an option on them. The commands have no structured output at all, and that is the whole need.

Other commands are getting a shared format option and a `JsonWriter` from `apps/tavsec/output.h`, so I'll use the same pieces rather than build JSON here by hand. The two listings share a record shape, so I'll write one `RecordsJson(list, history)` helper. Each record becomes an object with `path`, `date`, `user` and `type`. In history mode it also gets `source`: the source path when the record type is `kFileRecordMoved` or `kFileRecordMovedAndReplaced`, and `null` otherwise. Emitting `source` on every history entry, with null for non-moves, keeps the schema fixed for consumers. A single helper also keeps the two outputs from drifting apart. `date` reuses `Date`, so it has the same `%Y-%m-%d %H:%M:%S` form as the text output. A missing path or user becomes an empty string rather than being left out.

For the option storage I'll add two `FormatOption` fields, `list_format` and `history_format`, to `RunListArgs`. That struct already holds this file's parsed arguments through `Args()`, which is simpler than the `shared_ptr` captured in a lambda that the user list uses. Two fields are needed because each subcommand gets its own option. Registration then has to change so that `list` and `history` are kept as `CLI::App*`, passed to `AddFormatOption`, and given callbacks afterwards. The `add` subcommand stays as it is, now placed after the `args` reference.

Edge cases. A load failure still sets `kFailed` and prints nothing, in either format. A null record is skipped, which matches how the walk treats it. I still need to check that `Record` advances `pos` the way the text loop relies on, so the JSON loop always ends. An empty list should print `[]`. The JSON branch returns before the text loop, so text mode behaves exactly as before. I also need to check whether `Finish()` adds a trailing newline, so the output is consistent with the other JSON commands.

Tests should check several things. The JSON output of both subcommands parses as an array with the four keys on each object. `source` is absent from `list`, and in `history` it is null for non-move records and the source path for both move types. An empty list gives `[]`. Default invocation still produces the unchanged text.